When a data grid's table is refreshed and then jumps to a record, the grid follows the table while the refresh is still in progress. The view first moves to wherever the table sits after the refresh, then moves again after the jump. It should move only once, to the record the table finally lands on, so the user does not see the grid jump about or land on a stale position.

TDWTableModel already has a ReadsHeld guard. While a hold is active, a reset or move reads no rows. When the last hold ends, the destructor reads the shown rows once, but only if a read became due in the meantime. TDWDBGrid::followTable does not respect the hold. It takes currentRow() and rowCount() immediately, so each table movement inside the hold moves the view. The model's row reads are coalesced, but the view's following is not.

I want the grid to defer in the same way the model does. The model gets a readsHeld() query and a readsReleased signal. When followTable runs during a hold, it records m_followDue and returns. The grid connects to readsReleased and, using std::exchange to clear the flag, follows once, from wherever the table ended up.

The destructor's early return has to change. It currently skips everything when no read is due. Now it must emit on every final release, including when only a follow is pending and no read is. It emits before the m_readDue check and before the uncaught_exceptions guard, so a follow can still run during unwinding. The model is a QPointer, so a model that is already gone gets no emit.

Tests should check three things:
- A refresh followed by a jump inside one hold makes followTable act once, after release, on the final row.
- Nested holds defer until the outermost one ends.
- With no hold, followTable still follows at once, and no follow happens on release when none was deferred.